Inserting a large set of independent points with the flat rules off spends too long restoring the Delaunay condition around each new point. Every flip walks the whole flip stack to redirect pending pairs, and each pair pays for function calls and checked stack growth. That cost is paid several times per inserted point, so big surveys triangulate slowly. I want these flips to be markedly cheaper in this common case. The resulting triangulation must stay exactly the same, and must still respect breaklines already present, the flip budget and out-of-memory handling.

Today `lawsonFlips` pops a pair, finds the neighbour across the edge, tests it with `flipWanted` and calls `flip`. After rewriting the two triangles, `flip` scans every pair from 1 to `zq.flipCount` so that pairs naming `t` or `n` follow their edges into the new slots. Then it pushes the two outer edges through `pushEdge`, which relinks and calls `pushPair`. `pushPair` goes through `flipStack.at` on each push. All of these are out-of-line calls that reach triangles through `tri()`. For one independent point in a triangle, this is the hot loop of the whole insertion.

The stack scan is where I can save the most. After `insertInTriangle` pushes the three edges opposite a fresh point, the stack holds only edges opposite `newVertex`, each in a different triangle at the point. Take a flip whose `pT` is the new point. The triangle `t` has just come off the stack, `n` is not at the point, and the only pairs pushed afterwards are again edges opposite the point. So no pending pair can name `t` or `n`, and the scan finds nothing.

I'll record that state in a flag, `aroundNewVertex`. `insertInTriangle` sets it only when the stack was empty, no channel is in progress and the flat rules are off. It clears the flag after `restoreDelaunay`, which also clears it itself. In `flip`, the scan is skipped while the flag holds and `pT == newVertex`. Any other flip turns the flag off, because from then on the invariant no longer holds. Points that land on a vertex or split an edge never set the flag.

On top of that I want a tight loop, `flipsAroundNewVertex`, for when the triangles live in one flat array (`flatTriangles`). It keeps the count in a local and reads records directly. It finds `j` and the matching `across` slot in one branch-free pass and does the flip's rewrite inline. The neighbour across PT→S0 is renamed from `t` to `n`, and the one across PN→S1 from `n` to `t`. It then pushes (t,1) and (n,2) and prefetches the triangles they will need.

The loop has to mirror the general path in its edge cases:
- A missing neighbour skips the pair.
- A neighbour that does not name `t` back empties the stack, as does running out of `flipBudget`.
- A flip not at the new point, or one with the flat rules on, stores the count, hands over to `flip` and returns, and `lawsonFlips` finishes the rest.
- When the stack must grow, the count has to be written back before `growFlipStack`, and the items pointer reloaded afterwards because growth may move it. On failure the pair is dropped and `outOfMemory` records it.

To make the general path cheaper too, I'll make `pushPair`, `pushEdge` and `relink` inline in the header, add the prefetch there, and keep only the growth step out of line.

A test should insert many random points, with the flat rules off, into a frame reserved up front so the triangles are one region. It should do this around breaklines inserted beforehand. Some of the points should fall on breakline vertices and some on edge midpoints, so the edge-split and vertex paths mix with the fast one. The test should then assert the status is OK, that the flip rules hold everywhere, and that every breakline segment is still enforced with its string id.